Building the candidate index is much slower than it should be when some of the needle literals are a single byte. To estimate how often each literal occurs, we currently run every literal through the multi-literal matcher over sampled pieces of the text. A one-byte literal produces a hit for almost every byte of the sample, and each hit costs a callback. The estimates should come out the same, with the matcher still refusing the index when it cannot handle the literals, but without paying that per-match cost for one-byte literals.

Right now the constructor builds a LiteralSet from every literal and returns early if it is not usable. It then calls estimated_counts with that set. That function scans each sampled piece, adds one to counts[id] for every match, and finally multiplies by text.size() over the sampled byte total. The trouble is one-byte literals: they are usually the most frequent, and they match almost every byte, so the scan callback runs roughly once per sampled byte for each of them. That cost dwarfs the rest of the estimate.

An occurrence count for a single byte is just a byte histogram. While walking each piece I can fill a 256-entry array indexed by quint8(c), and afterwards give each one-byte literal the histogram value for its byte. Literals longer than one byte still go through a LiteralSet, built only from those literals. I keep a longer_ids map so a match id can be translated back to its index in the full list. Counts for all literals are then scaled together, as before. I could have kept one set and skipped one-byte hits inside the callback, but that saves nothing, because the matcher still reports every hit.

Because the set now has to be built inside estimated_counts, the usable() check moves there as well. The function returns std::optional, and the constructor returns early on nullopt just as it did when the old set was unusable. If there are no longer literals, I skip checking and scanning the set. An empty set would probably not be usable, and it must not be treated as a refusal. Whether the matcher would have refused a list that includes one-byte literals is now judged only on the longer ones. That seems right, but it is a small behavioral shift. Empty literals are neither counted nor given a histogram value, so they stay at zero, which probably matches what the old scan gave them.

A test should check that one-byte and multi-byte estimates match exact counts on a text small enough to be fully sampled. It should cover a list made only of one-byte literals, and confirm that the index is still abandoned when the longer literals are refused.